Loading terrain heightmaps, both from inline sample data and from PNG files, is slower than it needs to be because every 16-bit sample goes into the RIPEMD-160 digest with its own two-byte update call. On large terrains that means millions of tiny updates. The loaders should hash in larger blocks, and the resulting digest must stay byte-for-byte identical so that existing cached or compared hashes remain valid.

Right now both `read_inline` and `read_png` call `feed` once per sample. It builds a two-byte array in little-endian order (low byte, then high byte) and passes it to `ripemd160_update`. The digest is a hash over the whole stream of samples, so it is the same no matter how the stream is split into update calls. That means I can group the updates without changing the hash, as long as the bytes and their order stay exactly the same.

For the inline path, the buffer `bytes` already holds the samples in that order. Each `v` is rebuilt as `bytes[2k] | bytes[2k+1] << 8`, which is the same low-then-high layout that `feed` writes. So I can hash the entire buffer in one call after the short-read check and drop the per-sample feed. I still need to check one bound: the loop covers `count` samples, which is `2*count` bytes, so I must confirm that `bytes.size()` is exactly `2*count`. If the buffer were larger, the single call would hash extra bytes.

For PNG, the samples are native `uint16_t` values. I also clamp indices to `w-1` and `h-1`, so the stream is not a contiguous copy of the source. Hashing the raw sample memory would therefore be wrong, both because of the padding and because of host endianness. Instead I fill a row buffer of `2*N` bytes, low byte first, and update once per row. After that `feed` has no callers and goes away. A test should load the same inline and PNG terrains and check that the digests match the values produced before this change, including a PNG smaller than `size` so that the clamping path is covered.